The demo-time test that records a play at one frame step and plays it back at another compares the scenes each run visits, but the two runs don't sample scenes the same way. The recording notes scenes only at the walkthrough's step points, while playback notes them on every check. Both runs should capture scenes identically, frame by frame, so a mismatch means the replay actually diverged.

Right now the recording half calls NoteScene(recorded) by hand: once after the new game's load, once from the step callback passed to first_road::IntoTheMedicalRoom, and once at the end. The playback half calls NoteScene(played) inside the RunUntil predicate whenever demoRecordFile is set, no load is pending and currentScene is above 100, which probably fires far more often. So the two Milestones lists are built from different sampling points. A scene that only shows between two step points appears in one list and not the other, and a different frame step shifts where those points land. The comparison ends up reflecting how the test observes the run, not what the demo replayed.

I'll put the sampling in one place, a per-frame hook in the options that Recorder builds. Both runs use those options, so they share it. A file-level pointer, watched, says which Milestones gets the scene. The hook notes the scene only when watched is set, saveLoadRequest is 0 and currentScene is above 100, the same guard playback already uses. Recording sets watched around IntoTheMedicalRoom and now passes an empty callback. Playback sets it once the demo starts and clears it before taking the items. The pointer must be cleared afterwards because both Milestones objects are locals in the test. HarnessOptions may still need an eachFrame field, and the harness has to call it on every frame; that needs a look. The existing comparison should then pin down matching scene sequences across the two frame steps.